The dialog object exposes its internal state as public fields, and front ends and run helpers read and sometimes write them freely. Examples are the model, device availability, the last camera-info answer, device results, packet flags, the camera pointer and the run observer. This makes it unclear who may change what. The dialog's state should be readable through a read-only surface that front ends can rely on, and only the dialog's own flows should change it.

The run helper in this file reaches straight into the dialog. DeviceRun::run asks dialog_.stopRequested before each device. phase and report call dialog_.runObserver directly. CheckedAvailableDevices indexes dialog.deviceAvailable, and RowLabel reads dialog.model. The read-one-by-one helper elsewhere also reaches into dialog.runObserver to report runFinished itself, and the backup and verify commands read several public fields. The dialog header is being reworked so that its state becomes private behind const accessors. Those accessors are Model(), Options(), link(), CameraInfoResult(), DeviceAvailable(row), DeviceResults() and the packet getters. Once that lands, the direct field reads here no longer compile.

In this file I switch to DeviceAvailable(row) and Model(). I also group the stop callback and the observer under dialog_.runHooks, so the two run hooks sit together in one place. I add DeviceRun::finished(bool), which forwards to observer->runFinished when an observer is set. That lets callers like ReadDevicesOneByOne keep a DeviceRun instance and report the outcome through it instead of touching the observer themselves. The allRead computation moves out of the observer check and runs every time, but it is only sent on when an observer exists, so behaviour for runs without an observer stays the same. The null check on the observer and on stopRequested both stay, since either hook may be unset.

The dialog header, the read helper and the backup and verify commands change with this. Any other callers of the old fields still need a look. A test should check the following. A stop request still ends the run with kStopped and sets runStopped. phaseStarted, deviceFinished and runFinished still reach an observer. A missing observer or stop hook is harmless.